The administrator's document archive loads every document the school has ever had. Over the years it only grows. It should show the current school year's documents plus every document still waiting for copies back. Earlier school years should stay reachable, one at a time, on request.

Today this admin archive screen renders the whole live document list: every school document, newest first, with its audience and returned copies. It keeps only the scoped context, the async body and the upload button. So every earlier year is read and drawn every time. The educator/parent archive is getting the same treatment, backed by a shared `OlderItems` helper and a board-level `olderDocuments` factory. The calendar exceptions view is dropping its hand-rolled older-years struct in favour of `OlderItems` too. I follow that pattern here rather than writing another private "older years" state. The header comment changes to describe the new scope, the header includes the helper, and the screen gains an `OlderItems<SchoolDocument>* m_older` member.

In the source file I mirror the educator screen. I probably create `m_older` before the body, since its first build may run at construction. I merge its items into the list, wrap the empty state with `underEmpty`, add the button under the cards, rebuild on `changed`, and after a delete call `readAgain` so a deleted older document disappears. Tests should pin down several things. The default view holds the current year plus documents still expecting copies. One request adds exactly one earlier year. An empty current year still offers the button. Deleting an older document removes it.